Linking a photo to a skin copies it into the images folder with a plain file copy. A crash or a full disk can leave a truncated photo at the target, and that half file is then taken as the linked photo. The copy should happen all at once: the full photo or nothing. A photo that appeared at the target in the meantime must still be left alone.

LinkPhoto checks that the source is a file and that the target does not yet exist, creates the folder, and then calls QFile::copy. It relies on QFile::copy refusing an existing target, so a photo that arrived between the check and the copy is not overwritten. QFile::copy writes straight into the target, though, so an interrupted copy leaves a partial image under the real name.

The other copy sites are moving to CopyFileAtomically from the AtomicFile header. That function writes to a temporary file beside the target, flushes it, and renames it into place. I'll use it here with IfExists::Keep, which keeps the old rule that an existing target is not replaced. Writing my own temp-and-rename in this file would mean doing again what that helper already does. Tests should check three things: the link succeeds when the target is missing, a target that is already present stays byte-identical and the call returns false, and a write fault injected through WriteFaults leaves no target file behind.